When the data file is edited on disk and then set again in the panel, or reloaded for a document whose tree was kept, the plugin often keeps showing the old records. A file's identity today rests only on its size and last-write time. A save that lands within the file system's clock step, or a file swapped in by rename with the same size and time, looks unchanged. A load that failed is also never retried once the file is fixed. Changed files should be read again, and unchanged ones should still not be read.

Right now a FileStamp is just a byte count and a write time in nanoseconds, and equality compares only those two. DataManager::takeTreeAsRead gives back a kept tree when FileStamp::of on its path equals the tree's read stamp. Anything that keeps size and write time the same passes that check. One case is a quick second save within the clock's resolution, which is two seconds on FAT. Another is an editor that writes a temp file and renames it over the original with a preserved or coincident time. In both cases the stale tree is reused.

I'll make the stamp say which file it is, using device and inode, so a rename-replaced file is a different stamp. It will also carry the change time, since a write or rename moves it and it can't be set back the way the write time can. That still leaves the coarse clock. When the last write is within kUntrustedWriteNanoseconds (two seconds) of the moment the stamp is taken, the times can't rule out a later write that leaves them the same, so the stamp also stores a hash of the bytes. I considered hashing every file every time, but that would cost a full read on each look, which is the work the stamp exists to avoid. So hashing stays limited to the untrusted window and to files no larger than kMaxHashedBytes (8 MiB). A huge file standing where a data file should be is refused by its size anyway and doesn't need reading.

Since a hashed stamp has to re-hash the current file to compare, plain equality against a fresh FileStamp::of no longer captures the question. Taking a fresh stamp now might skip hashing because the write has since aged past the window. So I'm adding stillDescribes(path): the same device and inode, size and times, plus the same bytes when this stamp holds a hash, and false when the file is gone. FileUnchangedSince wraps it for an optional stamp, and takeTreeAsRead switches to it. Equality gains the new fields and the stream output all of them but the device, so test failures stay readable.

On the loading side, the stamp has to be taken before the CSV is read, so that a rewrite during the read mismatches. It gets stored on the tree after a successful load. CDataRecordSetContena gains IsLoadedDataOutdated and ReadAgainWhenChanged, and ReloadData also reloads when the kept tree is outdated. A failed load keeps the stamp taken before it and is retried only once the file differs from that stamp, or once a file appears where there was none. Retrying on every check could loop with a panel that re-sets the file when it hears about the failure.

Tests should pin down several cases. An unchanged file must still describe itself and must not trigger a reread. A same-size rewrite within two seconds must be detected through the hash, and a rename-replaced file must be detected through the inode. A deleted file must give false, and a file over 8 MiB must get no hash. A failed load must retry only after the file changes.